The dialogs' key-buffer filter and the game's own key handling decide separately, by different tests, whether a press is the display switch (F11 or Alt+Enter). They can disagree, so a press that switches the display might still reach a dialog, or the reverse. The filter is also private to the display code and cannot be tested. A failed mode set overwrites the picture's placement with an unusable one. One shared rule for the display's keys is wanted, the filter testable, and placement kept when a mode fails.

Today `filterKeyBuffer` sits in the anonymous namespace of the display code. It decides Alt from `key_shifts & KB_ALT_FLAG`, and it is hooked up as `keyboard_callback` inside `open()` on every mode set. The key-state code's `operator[]` reads the live `key` table for `KEY_ALT` or `KEY_ALTGR` instead, and its `keyEvent` also uses `key_shifts`. So three places each spell out "F11, or Enter with Alt", and they do not agree on what counts as Alt, nor, in the filter, which Enter (it checks plain Enter only). AltGr is probably the clearest case: it may or may not be in the shift flags. I want one predicate, `displaySwitchKey`, in the key-state code, reading the key table. The buffer filter, `operator[]` and `keyEvent` all use it, so a press the display takes is never also seen by a dialog or a screen.

To make the filter testable I am making it `display::filterKeyBuffer` and declaring it in the display header. Installing the callback belongs with the other device callbacks in `devices::install`, done once. Setting it again on every mode switch adds nothing, and as things stand it only takes effect once a mode has opened. Besides dropping the display's keys, the filter still turns keypad Enter into plain Enter (`KEY_ENTER << 8 | '\r'`).

Separately, `open()` now writes `display::placed` before checking `scale == 0`. A failed mode leaves a zero-scale placement behind for `show()`. I will compute the placement into a local and assign it only once it is usable.

The test should pin three cases. Keypad Enter with no Alt comes back as Enter. With `key[KEY_ALT]` set, keypad Enter gives 0. `KEY_F11 << 8` gives 0. The test must clear `key[KEY_ALT]` again afterwards so the later Alt-alone checks are unaffected.